The demo data generator works only on SQLite. The server can now run against a PostgreSQL database, but generating the demo catalogue there fails. The generator changes the SQLite page cache with pragmas, reads and rewrites triggers through sqlite_master, and fills the cart with INSERT OR IGNORE, and PostgreSQL accepts none of these. Demo generation should work on both engines. On PostgreSQL the search index should still be built in one pass after the parts are inserted, with its triggers turned back on afterwards. SQLite behaviour and speed should stay as they are today.

Today generateDemoData opens with an inline block. It reads PRAGMA cache_size, sets it to -262144 (256 MiB), and restores the old value through a local RestoreCache struct when the scope ends. BulkSearchIndex looks up the five index triggers by name in sqlite_master and keeps their SQL so they can be recreated. build() then refills stok_ara and puts the index's segment size back to normal. In the cart sample, rows go into sepet with INSERT OR IGNORE. All of this is SQLite-only, so on a PostgreSQL Db the generator fails.

For the cache, I'll move the existing logic into a small RAII class, BulkCache, and have it do nothing unless db.engine() is Engine::SQLite. The constructor and destructor both check the engine, so PostgreSQL never sees a pragma. Copying is deleted because the class holds a Db reference and undoes a setting. A named class reads better than the ad-hoc struct now that it has two paths. On PostgreSQL there is no per-connection page cache knob to set here, so skipping it is the right call, not a missing piece.

For the index, dropping and recreating triggers from stored SQL has no direct equivalent on PostgreSQL. I expect the PostgreSQL schema to define one trigger per table, probably named stoklar_ara and stok_barkodlari_ara; I still need to check that against the PostgreSQL schema. The natural tool there is ALTER TABLE … DISABLE TRIGGER with explicit names. DISABLE TRIGGER ALL would be wrong, because it also switches off the internal foreign-key triggers and the parts would then go in unchecked. Naming only the two index triggers keeps referential checks running. In build() I delete stok_ara, insert stokno and metin from the stok_ara_metni view, and re-enable both triggers. After a large bulk load the planner's statistics are stale, so I'll ANALYZE stoklar and stok_ara before the demo queries run.

Rollback matters here. On SQLite the comment says a failed generation rolls back and the triggers come back with it. PostgreSQL DDL is transactional too, so DISABLE TRIGGER issued inside the Transaction is undone on rollback. Leaving build() uncalled is therefore as harmless on PostgreSQL as on SQLite. The early return in each constructor and in build() keeps the SQLite path exactly as it is.

The cart insert changes to INSERT … ON CONFLICT DO NOTHING, which both SQLite (3.24 and later) and PostgreSQL accept. With no conflict target it should ignore the same unique-key collisions that OR IGNORE did. One difference remains: OR IGNORE in SQLite also swallows NOT NULL and CHECK failures, while ON CONFLICT does not. The values are all generated, so that should not matter. I also need to check other queries in this file for SQLite-only forms such as boolean sums and rowid, because the tests are already being rewritten for those.

The test should pin down, on both engines, that every part has a stok_ara row whose text matches stok_ara_metni. On PostgreSQL the join goes through stokno instead of rowid. It should also check the triggers afterwards: on PostgreSQL both named triggers exist and pg_trigger shows them enabled ('O'), and on SQLite all five are present again. Finally, an update to a part after generation should still reach the index, which shows the triggers really fire again.